When one task in a batch cannot be read, fetching tasks currently loses every task in that batch, including complete ones read before the bad item. The tasks read before the failure should still be delivered. Only the main task whose chain the failure cut short should be left out, and the failure should still be reported.

Right now GetTasks checks items.Failed() at the top of the try block and throws before the loop runs. So nothing from read ever reaches tasks or m_taskChains, even the items that came back fine. I want to let the loop process everything that was read and do the failure check afterwards. The loop only appends a main task to tasks once the next main task turns up, so the last one is still pending in mainTask at that point. Throwing just before the final push keeps that pending main task out. That is correct, because its chain probably continued into the item that failed. Simply dropping the throw would be wrong: it would hide the error and hand out a half-built chain. I also add a comment explaining why the pending main task is excluded.

Some edge cases need to hold. If the failure hits before any task is read, mainTask stays null and nothing gets added. If the failure falls right on a chain boundary, the last complete chain is still excluded. That is conservative, but the code cannot tell the two cases apart. I still need to look at the catch (...) handler and at the callers. If the handler rolls back what the loop appended to tasks or m_taskChains, or callers throw the partial result away, this gains nothing. A test should fail an item partway through a batch. It should then check three things: earlier complete chains end up in tasks, the main task just before the failure does not, and the error still reaches the caller as before.